The autostart service answers its "enable", "disable" and "is_enabled" commands on a thread pool it creates and owns itself. The shell cannot see those threads. It cannot join them when it exits, so a command still running can outlive the rest of the app. Every service that spawns its own pool also adds threads. Autostart commands should instead run on the shell's shared worker threads, which the shell joins before its exit sequence finishes. The replies and error texts should stay as they are. The unit tests should still drive the service directly and wait on its replies.

At the moment `AutostartService` holds a private `Workers` struct wrapping an `asio::thread_pool` of two threads. `start_command` parses the command, checks that the entry is prepared, and then `asio::post`s a lambda to that pool, where the lambda does the enable, disable or is-enabled work and replies through the `ReplySink`. The pool is the last member, so its destructor joins before `entry_` and the rest are destroyed. That means the threads live exactly as long as the service object, not as long as the app's exit sequence. The shell has no say in when they stop.

The `App` is gaining a `TaskRuntime` that owns worker threads. `finish_after_loop` joins those workers before the exit event. The natural move is for the service to borrow that runtime instead of keeping its own pool. Storing a reference to the runtime inside the service at construction time is one alternative, but services are built before they are attached to an app. Also, `handle_command` already receives the `AppHandle`, so the cleanest option is to pass the runtime per call. `start_command` takes a `shell::TaskRuntime&` as its first argument, and `handle_command` forwards `app->tasks()`. The `Workers` struct, its member, the asio includes and the constructor's pool creation all go away. The header comment should say the commands are answered on the shell's worker threads.

The lambda captures `entry` as a shared pointer and `reply` by move, so it does not depend on the service object surviving. That matters more now, because the work runs on threads the service no longer joins. I switch `asio::post` to `tasks.spawn` with the same lambda. Rejected commands still return false without spawning, and the "not prepared" path still rejects synchronously on the caller's thread. Neither path touches the runtime.

The existing tests construct the service standalone and call `start_command` directly. They now need a runtime of their own. A `TaskRuntime` is built from a main loop and a thread count, so the fixture gets a `platform::fake::FakeMainLoop` and a `TaskRuntime` with two threads, declared after the loop so the runtime is destroyed first. Member order matters here too: the runtime should be joined while the loop it references is still alive. The `call` helper takes the runtime and passes it through.

The tests should pin down the same behaviour as before. Replies arrive from worker threads within the wait. `is_enabled` starts false. Disabling a missing entry fails with the OS error text. Enabling writes the desktop file and answers null, and enabling and disabling round-trip. Unknown or near-miss command names return false and never answer. I should still check whether other services use the same private-pool pattern and whether `TaskRuntime::spawn` needs anything beyond a callable.